The record button only works with the built-in stream player. If the station plays through one of the libmpv-based players, either the embedded one or the built-in one, the button is greyed out, so those stations cannot be recorded. Recording should work the same way there as with the built-in stream player. Each song goes into its own file in the configured record folder. A dropped stream keeps the part already heard and picks up again once sound comes back. Stopping, switching station or quitting should keep the song that was cut short. If a write fails, the user should get a warning.

Right now TMpvPlayer has an empty default destructor. Start, Stop and Tick only drive playback and the song line. Tplayer_form's record handling checks PlayerKind == 1 and talks only to stream_, so the libmpv players never offer recording. The engine itself now reports the audio codec and can write a span of its cache to a file with DumpCache. It reports through OnDumpDone, and recorder errors arrive through OnRecordError. What is missing is the player-side glue: something that decides when a song starts and ends and turns positions into files.

I plan to keep that bookkeeping in a separate recorder object, TMpvRecorder. It gets the folder and a callback that forwards to engine->DumpCache. TMpvPlayer then implements CanRecord, StartRecording, StopRecording and Recording from the TOtherPlayer interface, and the form reaches it through otherPlayer(). CanRecord requires the state to be playing or paused and AudioCodec to be non-empty, because without a codec the output container can't be chosen. For song boundaries I hook into places the player already has. OnTitle calls Begin with the new title and the current position, and the flag tells it the song was heard from its start. Tick calls Checkpoint on every tick, so a file that can't keep up fails early and doesn't go silently wrong. recordName prefers stationName_ and falls back to the engine's StationText when the name is empty.

Reconnects are the tricky part. A stream that is taken up again would dump over the current song's file. So OnReconnecting calls Dropped(), which keeps the file cut short, and sets recordResume_. Tick then waits for psPlaying with Reconnecting() false before it begins a fresh file, and that file is marked as not heard from the start. Recording() has to report true while recordResume_ is set, or the button would uncheck itself during a drop. Any failure goes through recordingFailed. That hands the error to the recorder, clears the resume flag, refreshes the button with ShowRecording and shows a warning dialog.

Lifetime matters here. An asynchronous dump can still be running when the user presses stop. So StopRecording calls Finish and leaves record_ in place until its last file is written. When StartRecording is called again with the same folder, it reuses that recorder instead of making a second one. Start calls StopRecording first because a recording belongs to one station, and Stop does the same. The destructor calls Finish with the wait flag while the engine is still alive, then resets record_. In the header I declare record_ after engine_, so record_ is destroyed before the engine. Since the callback captures a raw engine pointer, that ordering needs a look.

Outside this file, the header gains the new overrides and members. The form's record_buttClick and ShowRecording have to route to otherPlayer() whenever PlayerKind isn't 1. The engine needs the codec property, the dump command with its reply handling, and log messages from the "recorder" prefix turned into OnRecordError.

Tests should cover these cases. With nothing playing or no codec yet, StartRecording fails with "Nothing is playing". A title change starts a new file that is marked as heard from the start. A reconnect ends the current file, and the next one begins only once playing resumes. A stop while a dump is pending keeps the recorder until OnDumpDone arrives. Switching station ends the recording. Quitting writes the last song synchronously. A recorder error unchecks the button and shows one warning.